The platform layer's COM header has nothing for setting COM's process-wide security, so the engine's COM start-up step cannot be built against it. Windows programs call CoInitializeSecurity by that name and expect its constants. It should be declared, with its usual once-per-process behaviour.

Today the header offers CoInitializeEx, CoInitialize and CoUninitialize. It also offers the jxplat helper that counts COM initialisations per thread. The engine's initialisation sequence has a COM step, _init_COM. On Windows that step probably sets security right after initialising COM, and it needs the call and the constants RPC_C_AUTHN_LEVEL_PKT, RPC_C_IMP_LEVEL_IMPERSONATE, EOAC_NONE and RPC_E_TOO_LATE. I declare the full nine-argument signature so call sites compile unchanged. The implementation ignores every argument and keeps only what callers can see. It returns CO_E_NOTINITIALIZED when the thread-local init count is zero. Otherwise it returns S_OK for the first call in the process and RPC_E_TOO_LATE for every later one.

The "already set" flag has to be process-wide and atomic, not thread_local like the init count. A call from a second thread must also see RPC_E_TOO_LATE. Tests should cover three cases: a call before any CoInitialize fails with CO_E_NOTINITIALIZED and does not use up the one allowed call; the first initialised call succeeds; and a repeat, including one from another thread, returns RPC_E_TOO_LATE.